Every test file's moc step reads each header the test includes, although moc only needs the test class itself. Tests should build with moc seeing only their own classes, and this file should name all the headers it relies on.

When moc runs over this test file, it follows every include at the top: the controls, the core configuration, the platform UI pieces and the Qt widget headers. None of that matters to moc, because all it needs is the test class and its slots. Following the includes makes moc pull in a large part of the project for every test, and any construct in those headers that moc handles badly becomes the test's problem. I am putting the whole include block under a check for Q_MOC_RUN, so the compiler still sees everything and moc sees only the class. I am using the same guard and comment in every test file, so the pattern stays uniform.

The slots use types only by pointer or inside their bodies, so moc should not need their declarations. I still need to check that each guarded file holds to this.

I am also including FlexGrid.h directly. The test probably uses FlexGrid but only reached it through another header, and an explicit include keeps the list honest.

Nothing changes in behaviour. The check is that the suite still builds and every test passes as before.